Tests cannot act on an editor window's system menu. There is no way to tell whether an entry added to it is there, or whether choosing an entry reaches the window's client. We want tests that use the system menu and close the window through it. Where a desktop has no such menu, these tests should be skipped.

This header declares what a test user does with the toolkit's native pieces, with GTK and Win32 implementations behind it. Today it covers menus and file dialogs, but not the system menu. So a test cannot read back an entry it appended or fire a WM_SYSCOMMAND the way a click would. I am adding two functions. One sends a system command and returns false where the program owns no system menu, as on Linux. The other returns the entry's text as an optional string, empty when there is no entry. The Win32 side wraps SendMessageW and GetMenuStringW, converting the wide text through wx. GTK returns false and nothing. I need to include <optional> here.

The test skips when the dialog reports no system menu. It should pin down four things. The appended entry's text round-trips, including the non-ASCII label. A custom command code reaches the client unchanged. SC_CLOSE, masked with 0xFFF0 because Windows may set low bits, is recorded too. When the client leaves SC_CLOSE to the default handling, the run ends with IDCANCEL.